The daemon has no way to publish device state to or take commands from an MQTT broker. Users want an optional "mqtt" section in the JSON configuration for a broker. Configs without it should keep working, and a bad section should be rejected at load time.

Today DaemonConfig holds the listen address, HTTP port, token, poll interval and the device list, and nothing else. ParseConfig rejects any top-level key outside its known set through OnlyKnownKeys, so an "mqtt" key fails right now. I'll add an optional MqttSettings member to DaemonConfig and include the header that defines it. I'll also mention the key in the format comment at the top and point readers there for details. A std::optional fits better than a settings struct with an "enabled" flag. Leaving the section out means no MQTT, and nothing else has to carry a sentinel.

In ParseConfig, "mqtt" joins the allowed keys. After the devices are parsed, the section is handled by ParseMqttSettings and then CheckMqttNames against the devices, probably to check that device names work in topics. The order matters, because the names are only known once the device list is complete. Tests should cover four cases. A config with no "mqtt" leaves the optional empty. A valid section fills it. A malformed section fails. A device name that cannot be used fails only when "mqtt" is present.